When the stacked solver's Newton iteration converges, the Jacobian barely changes from one step to the next. The sparse LU is still refactorised on every step, which wastes time. The wanted behaviour is to solve new, nearby values with the factors already held, as long as the answer comes out as accurate as a fresh factorisation would give. When the values are too far off, or the matrix is singular, the solver should fall back to refactorising. In that case b must be left untouched.

Today SparseLu only offers Analyse, Refactor and Solve, and SolveSparse calls Refactor(values_) on every call once the pattern is analysed. I want a fallible solve that takes the new values and runs iterative refinement against the old factors. It stores the values into value_ through position_, solves into a scratch x_, forms r = b − Ax, solves for a correction, and repeats. Acceptance has to mean the same thing as a fresh factorisation. I use the componentwise backward error, with each row's |A||x|+|b| scaled by its entry count plus one so that rounding in the sum leaves only a few units. The threshold is 8 epsilon. I require each step to cut the error at least tenfold, allow at most 6 steps, and refuse on a non-finite error. A singular or far matrix then stalls or blows up and I return false. b is written only on success. value_ now holds the new values, so the caller must Refactor, which SolveSparse already does next.

Why not keep refining until convergence or compare the values against the old ones? The backward-error test directly certifies the result, and the stall rule stops early. I also guard against being unfactored, n_ == 0, a size mismatch, and b being too short. The test should cover relative changes of 1e-12, 1e-6 and 1e-3 matching a dense solve to 1e-12. It should check that a 0.9 change and a zeroed row are refused with x still equal to b, and that re-Analysing the far values solves them.